On a Chinese desktop, the input method gives "。" (or "．") for a decimal point and often full-width digits. The amount boxes silently drop these, so "12。5" quietly becomes "125" and the totals come out wrong with no warning. Typing those characters should give the ASCII point and digits they stand for. Anything else that is refused, typed or pasted, should be refused whole with a beep, never dropped from the middle of a number. Large totals, in the two total boxes and the two red total labels, should also show in full instead of being cut.

Today each entry box from 数字框 has a QRegularExpressionValidator on "\d*\.?\d*" and nothing else. A key the validator refuses simply does nothing. That is fine for a stray letter, but "。" after a digit is refused the same way, and the digits on either side are kept. The existing test even expects a full-width "１" to be ignored. So an amount typed through a Chinese input method loses its decimal point without the user noticing. The form then carries a number ten, a hundred or a thousand times too large into the totals.

One option is to widen the regex to accept "。", "．" and full-width digits and normalise the text later, when it is parsed. I would rather the box never holds anything but ASCII. Then the totals, the saved records and anything that reads the text keep seeing plain numbers. So I convert at the point of entry. A small helper, 转半角, maps "。" and "．" to "." and U+FF10–U+FF19 to "0"–"9", leaving everything else alone. An event filter, owned by the box so it dies with it, applies this to the two ways characters arrive. For a KeyPress whose text changes under conversion, it calls the box's insert() with the converted text and eats the original event. insert() still goes through the validator, so "3。。1" gets one point and the second is refused, exactly as with ASCII keys. For an InputMethod event whose commit string changes, it builds a new QInputMethodEvent with the same preedit and attributes and the converted commit, and sends that to the box. The resent event passes through the filter again, but its commit is already ASCII, so the filter lets it through. There is no loop.

For the beep I connect QLineEdit::inputRejected to 系统提示音. That covers refused keys and a paste such as "3,75", which the validator turns away whole, and it costs no logic of my own. A refused key must leave the text and cursor as they were. With "125" and the cursor after the "2", a comma changes nothing and beeps once, and a following "。" gives "12.5". The filter goes on every 录入框 next to the window's own filter. That filter handles the Enter walk. Enter's text is not touched by the conversion, so that path should not change.

The totals are the other half. The two disabled total boxes cut off a long number to its last digits. They get 整体显示文本 so the whole text fits. The red total labels change from a word-wrapped QLabel to 适配标签, which shrinks the text instead of wrapping it. Both helpers come from the shell's 窗口辅助 header, which this file now includes. The main window's unit-name label probably uses the same helper.

Tests should use a key-by-key typing helper that sends non-ASCII characters as key events carrying them, the way an input method does. They should also run the Enter-walk helper through it, so empty entries are handled too. A table per box should pin inputs against results and beep counts: "12。5" gives 12.5 with no beep, "8,5" gives 85 with one, "五" gives empty with one. On top of that come the cursor-in-the-middle case and a synthetic input-method commit of "１２。５". The clipboard paste should be refused whole with a beep, while "3.75" is accepted.

Another test should type amounts with "。" and "．" through the full walk and check the four totals with no beeps. Large totals need a check that the whole text fits the box's width in its font, and that the labels still show red text.